When a table is mended because a write was interrupted, the user is then also told that the table's .cdx index has a problem. That says the same thing twice in different words. Also, the dropped record's recipe is called cut off even when the write only stopped in the blank padding after a field's text. The user should get one clear explanation, and complete field text should count as complete.

In mendTable there are two paths that speak to the user. One fixes the header count when there are extra whole records. The other drops records that are incomplete. Both report what happened, but the table's index is probably out of step after either one. Whatever checks the index later then calls noteRepairReason with a message that starts "El índice …cdx". In both branches I'll record the table's path with noteIndexExplained. In the other file, that stores a lowercased "El índice <name>.cdx " prefix, and noteRepairReason skips any reason that starts with it. The list is cleared together with the repair reasons, both when an opening ends and in takeRepairReasons, so it does not carry over to later openings. A test should mend a table that has a .cdx and check that only the mending message comes back. It should also check that a later opening reports index trouble again.

In droppedRecipe, the field lambda now treats a field as whole only when from + width <= have. DBF character fields are padded with blanks, so if the bytes end inside that padding, the text is already complete. I'll also count the field as whole when the read part is non-empty and ends in a space. An empty read still counts as cut off. One ambiguous case needs a test: a value cut right after an inner space, such as "Pan ", also looks whole under this check.